When a finished game's score is too low to enter the high-score table, the score screen jumps straight to game selection. The player never sees what they scored or what the table needed. Results can also be lost. If the program ends while a name is being typed, or before a finished game reaches the score screen, the score is not filed. The same happens if the player leaves name entry through a shortcut to another screen instead of Done. Every qualifying result should be filed and kept on disk. A score that stays out should be shown with what the table needs. Name entry should show the rank the score would take.

Today `takeFinishedGame` opens the name field when the pending score qualifies. Otherwise it zeroes `pendingScore_`, turns paging back on and calls `switchScreen` to game selection inside `activate`. The screen is gone before it draws once. `deactivate` only tears the name field down and never calls `commitResult`, so a typed name is dropped when the player leaves by another route. On shutdown, `OBrixel::shutdown` keeps a running game through `ResumeStore::saveRunningGame`. Nothing there touches a result waiting on the score screen, or a finished game whose game-over picture is still up.

For the result that stays out, I keep the player on the screen. I record the score in `shownScore_`, set `resultShown_`, and leave paging off so only Done is offered. `leave` then has to send the player to game selection when `resultShown_` is set, as it already does when `resultEntered` is set, instead of to the menu. A line under the table, drawn by `drawResultLine`, reads "Your score: N    The table needs M". During name entry the same line shows the rank instead. `rankOf` counts the rows whose score is greater than or equal to the new one. That is deliberate: a new score lands below an equal older score, which is how insertion behaves. `pointsToEnter` returns 1 when the table has free rows, and one more than the last row's score when it is full, because a tie with the last row stays out.

For quitting, I add a public `fileBeforeQuit` on the score screen. If a score is pending, it commits it exactly as Done would, typed name included. An empty field presumably becomes "Unknown Player" through the existing commit path, but I need to check that. If nothing is pending but `currentGame` has ended, a separate `fileUntakenGame` inserts the game's score under `playerName_`, the name the field would have offered. It does nothing when the score is 0, when the mode has no table, or when the table does not qualify the score. The app then gets a `saveBeforeQuit` step that walks the screens and calls this. The running-game save probably moves into that step too, since it should happen before anything is taken down. I still need to check that whatever calls `saveBeforeQuit` runs it at the right moment.

I considered filing in `shutdown` itself. That seems wrong to me: by then screens are being removed and deleted, and a separate save step is clearer. For the shortcut case, the fix is to call `commitResult` from `deactivate`. `leave` also commits before switching, which then deactivates the screen, so `commitResult` must be idempotent. Presumably it clears `pendingScore_`, which I'll confirm. `activate` and `deactivate` both reset `resultShown_`.

Edge cases: calling `fileBeforeQuit` twice must not insert twice. A game still in progress (not `gameEnded`) must file nothing, even with a large score. A game already taken into name entry goes through the pending path, not the untaken one. With no tables, rank and threshold fall back to 1. The test harness's `step` now calls `advance` and `present`, so screenshots should still work.

The tests should pin down the following. A score of 0 on a fresh table shows with a threshold of 1, and Escape then reaches selection. A 300 against a full table of 300–309 stays out, shows 301 as the threshold, and Done goes to selection with the table unchanged. Rank 3 holds for a tie below an equal older score. Quitting files the typed name, files it once only, and the file on disk holds it. A cleared field files "Unknown Player". Switching screens mid-entry files the result. An untaken game is filed under the offered name, and a game in progress is not.